The declaration comments in this header have become wordy and repeat one another. The one on export_surface_file restates what list_textures already says, and the one on import_surface_file runs long. I want them made shorter and tighter without losing any of the behaviour they record: line order, the "Error: Not exporting record" message, MAP_CHANGED, and leaving the map untouched on failure. Readers should be able to see each function's contract at a glance.

Right now the export_surface_file comment says again that lines are written in lump order, the way list_textures writes them, even though the list_textures comment sits directly above it. It also sits apart from that comment behind a blank line. The import_surface_file comment takes four lines to say four things: it does match_surface_file with the map unlocked, it then calls rewrite_lump with the noted surfaces, and it returns MAP_CHANGED if the records have moved. Any failure leaves the map as it was. I'm cleaning up the command table in the other file at the same time, so tidying this header belongs with that work.

I'll drop the blank line and phrase the export comment as "the same for one 'name = surface' line per record". That keeps the shared ordering and escaping implied without saying it twice. It still has to name the exact error text on err, because callers and tests depend on it. For the import comment I'll keep the fresh-reading condition behind MAP_CHANGED and the promise to leave the map untouched. Only comments change, so the declarations and behaviour stay the same and there's nothing new to test. The existing tests on the error line and MAP_CHANGED should still pass.